The grid's group-modification dialog (TfrmUpdate) writes straight into the application's change history through core/ChangeHistory. That ties the grid layer to the core layer, so the grid can't be built or used without it. The dialog should keep recording "tbModify" operations, with their start time, end time and changed-record count. The grid should not depend on the history module itself, and nothing should break when no history is present.

Right now ApplyGroupModification calls CurrentOperation.Begin with the current time and keeps CurrentOperation.Start as its start. When the run has changed records and was not rolled back, it calls LogOperation with "tbModify", the count, the start and the current time. Both CurrentOperation and LogOperation come from core/ChangeHistory, and that include is the dependency I want out of the grid. Moving the history into the grid isn't right, and neither is passing it down through TfrmUpdate's constructor. So I'm adding a small hook in the grid namespace: a struct with `begin` and `record` std::functions, set once through SetGridHistoryHook and read through GridHistory(). The dialog takes its own start time, calls begin only if that function is set, and calls record under the existing changed-and-not-rolled-back condition, also only if set.

On the application side, GridFunctions gets InstallGridHistory. It fills the hook with lambdas that forward to CurrentOperation.Begin and LogOperation, using the same arguments as today. Start-up then has to call InstallGridHistory, and that call site still needs a look. A test should pin down two things. With the hook empty, a group modification still works and records nothing. With a hook set, begin and record receive "tbModify", the changed count and the start time, and nothing is recorded on rollback or when zero records change.